A feat pick in a character text file stores its class only by its place in the class list. When the loaded rules lack that class, or list classes in another order, the pick's class is lost or misread. The class's name should be saved with the pick and read back. An overlong name from a damaged file must still save and reload to the same text.

Today FeatPickedData::Write puts only PickKind and ClassIndex on the kind's line. Read takes two ints and skips the rest of that line, so KeptClass never survives a save. That is why the losses list has had to report a lacked class on a feat. The plan is for Write to append the class's name after its place, using ClassNameForLine with ClassIndex and KeptClass. Older readers already skip the rest of the line, so they are unaffected. Read will then pass the place and the remainder of the line to ClassOfLine and return the resulting ClassOnLine. The loader can then tell whether a class came by name or only by place, as an earlier version's file gives it, and raise a doubt for the by-place case.

The edge case worth a test is a name longer than the line buffer that the reader takes it into. The test uses a kept class of 128 x's, a blank, then 200 y's, with ClassIndex -1. It should pin five things: the pick does not read as byPlace, ClassIndex stays -1, and KeptClass comes back as exactly the 128 x's. The rewritten block's kind line should be exactly "2 -1" followed by those x's, and reading and writing it a second time should give the same text. That stability matters more than keeping the full damaged name.